Every style-table compaction on the screen builds a brand-new table and a fresh remap vector, then throws the old ones away. Under a stream of ever-new colours this happens again and again, so the work and memory churn repeat with each compaction. Compaction should drop unused styles while the table keeps its memory, and history rows pushed before and after a compaction must still read back with the right styles.

Today `compact_styles` makes a `fresh` StyleTable reserved to the old size and a `remap` vector with 0 fixed to 0. It interns each style the grid uses into `fresh` on first sight, rewrites cell ids, and moves `fresh` over `styles`. Ids past the remap fall back to 0. Each call allocates a new table and a new vector, and the storage of the old table is freed. I want to shrink the table in place. In a first pass I mark every id the grid uses in a reused member buffer, `compact_map_`. Then I ask the table to keep only those. I expect `retain` to renumber the kept styles in their old order, to keep the default at 0 (probably), and to write each new id back into the buffer. In a second pass I rewrite the cells through that buffer, and out-of-range ids still become 0.

Renumbering in place means old ids now name other styles. History caches a mapping from screen ids to page ids per page, so `retain` has to bump the table's generation, and history has to forget its remap when that generation changes. That history work is being reworked alongside. Tests should check that `retain` keeps styles in order, renumbers them, and changes the generation. They should also check that a history page filled across a compaction reads every row back correctly, holds no duplicate styles, and survives pack/unpack.